In rectangle mode a rectangle can only be drawn with two separate clicks, one per corner. Pressing at one corner and releasing at the other does nothing. Users expect to drag a box, so a drag should place the opposite corner where the button is let go. The two-click way should keep working.

Right now the canvas widget's released signal carries only the image position and the button. CanvasActions::release ignores rectangle mode: it only lets go of a grabbed vertex and returns when ws.pointChanged is -1. So a press puts down the first corner, and nothing happens until a second press. Release can't tell a real drag from the small jitter of a click, so if a rectangle were finished on every release, a plain click would close a zero-size box. I'll add a pressedAt_ member to the widget to record the press point. On release, the widget reports dragged when the Manhattan distance from that point reaches QApplication::startDragDistance(). This is the platform's usual threshold, so I don't pick my own number.

The wiring lambda passes dragged to release. release gets a defaulted dragged parameter so existing callers still compile. In AddRectangle mode, release returns early, and only when dragged is true does it finish the rectangle, and only if a first corner is already placed. Tests should cover one drag, two clicks, a second press that is then dragged, and a drag followed by a click, each ending with exactly one rectangle with corners (10,20) and (50,80). A widget-level test should check that a real mouse drag adds a rectangle.